Today every cell write is told to the listeners at once. A recalculation can write the same task cell many times in one command, so the views get flooded with change notices. Undo history also records the same cell over and over, and a link error's message box may repaint half-finished cells in the middle of a command. One user command should tell each changed cell only once: the text it held before the command and the text it holds after. A cell written back to its old text should not be told at all. The views should be able to redraw the whole command's changes at one time.

Right now CellTable keeps a plain vector of id and Listener pairs. Every setCell, replaceCell or clear calls each listener with the old and new text as soon as the cell is written. Nothing groups a command's writes. A RecalcSchedule that moves a milestone several times tells every step, the model emits a dataChanged per cell, and history probably records one change per write rather than one per cell.

I want a scoped, nestable batch that is thread-wide rather than per table. One user command touches both the task and resource tables, and the listeners should hear them in the order the cells first changed. While a batch is open, the table stores a Change the first time a cell moves, holding its old text. A per-cell index (m_keptAt, the position in m_kept plus one, zero when the cell is absent) makes later writes cheap and avoids a map lookup for each of thousands of writes. When the outermost batch closes, each kept cell whose current text still differs from its stored old text is told once. After all listeners have heard, a new optional batchTold callback runs once, so TaskTableModel can collect the cells into one bounding rectangle and emit a single dataChanged. A static telling() lets a listener know it is inside such a delivery. Header cells in row 0 or column 0 still go through the per-cell path.

Some callers cannot wait for the close. A message box lets windows repaint, and undo taking a step back needs the pending commit recorded first. CellBatch::deliver tells what is kept so far and leaves the batch open. A later change to the same cell then starts from the text it held at delivery time. The tables need a destructor, probably to drop themselves from whatever registry the batch walks, so a table that dies during a batch is not touched later. The copy assignment still tells no listener. The link-error sink now runs after recalculation and shows one combined box, and the class comment and addListener's documentation need updating to match.

The tests should pin down these cases. Nested batches deliver only at the outer close. A cell written a→b→c is told once, from '' to 'c'. A cell written back to its old value is never told. Order across tables follows first change. batchTold fires once per delivery, which includes deliver(). A write after deliver() is told from the delivered text. On the history side, a recalculation records each cell once and undo and redo round-trip, and undo inside a batch takes back the commit it has not yet been told about.